Passwords and other items marked secret are stored in ordinary files that other users on the pedal can read, inside a storage folder open to everyone. Installs from older versions already have such files, and sometimes a leftover temporary file beside them. The storage folder and every secret item's file should be readable only by the user the pedal runs as. Existing files should be corrected when the pedal starts, and later saves must keep them that way. Stored values must still load, and non-secret items keep their current permissions.

Storage creates its folder and item files with whatever mode the process defaults give, so with the usual umask the folder ends up 0755 and every file 0644, passwords included. A NodePassword, or a NodeItem with setSecret(true), is saved like any other item. Judging by the leftover ".tmp" an older run can leave, saves probably go through a temporary file that is then renamed over the real one. Nothing ever tightens the permissions.

I want the storage folder set to 0700 whenever Storage starts using it, even if it already exists. When a secret item is added, its existing file should be changed to 0600 and its value still loaded, so "old" must come back unchanged. Secret files should be created as 0600 from the start rather than made wider and then narrowed, so they are never readable by others even briefly. A leftover temporary file needs care. Opening an existing file with O_CREAT keeps its old 0644 mode, so I have to remove it or reset its mode before writing through it. Otherwise the renamed result would inherit 0644. Non-secret items stay exactly as they are.

The test needs to cover an old layout: a 0755 folder, a 0644 password file holding "old", and a 0644 ".tmp" for a secret string. After the items are added, it checks the folder is 0700, the password file is 0600 and still loads, the Wi-Fi file is 0600, and the plain name file is 0644. It then saves a new Wi-Fi value through tasks() and checks both the file's contents and that it is still 0600.